When unsaved text can only be rescued into the system's temporary folder, the editor's message names the copy but does not warn that this folder may be emptied when the computer restarts. Users should be told that, and asked to move the copy somewhere safe.

When a close fails to save, the editor writes a recovery copy and says "The text could not be saved, so it was kept in …". It uses the file's own folder if it can. If that folder takes nothing, it falls back to the folder TMPDIR points at. The message reads the same in both cases, yet a copy in the temporary folder may not outlast a restart. So I want that one case to carry an extra sentence. Tests for closing, switching blocks and saving through links all check the exact message text. A single shared test constant for the suffix keeps them from drifting apart.

In this close test, the folderGone case is the one where the copy lands in the temporary folder. So the expected text gains the suffix only there. The cases where no block is picked or the text file fails still expect the plain sentence, because their copy sits beside the file. The autosave side probably needs the same care. A left autosave copy should stay when the only rescue went to the temporary folder, and that needs its own tests.